When a saved-games file has exactly one stray byte after the last profile, it is refused with the message "1 bytes follow the last profile". The grammar is wrong. The message should read "1 byte follows the last profile" for a single byte. Counts above one should keep their current plural wording.

Today CSaveGameList::ParseBytes finds leftover input when the stream is not at its end after reading the profiles. It takes the offset from stream.Tell() and builds the failure text as the count, then " bytes follow the last profile". That wording is fixed, so a count of one gives a plural noun with a plural verb. I want to branch on the leftover count. When it is exactly 1, the function should return the literal singular sentence. For any other count it keeps the existing "N bytes follow the last profile" form. The reported position stays the same offset as now. A general pluralising helper would be more than this one message needs.

The test for damaged files already has a row that appends one '\0' byte to a good file. That row expects the text "at byte <size>: 1 bytes follow", so it must now expect "1 byte follows the last profile". Matching the full phrase also pins down the ending. A row with two trailing bytes, checking the plural text, would be worth adding as well.